When an input is tared, the window still shows the value with nothing to say that a tare has been subtracted or how large it is. Users can misread net values as gross. A tared input should carry a visible marker, and its tooltip should state the subtracted tare in the sensor's own format and unit.

This file holds the translatable reading texts, which are TextId constants wrapped in QT_TRANSLATE_NOOP in the "Texts" context, such as the source labels and the address prompt. There is no text for a tared value yet. The tare logic, meanwhile, is gaining a note builder that formats the tare with the record's numberFormat and appends the trimmed unit. It needs one message with a single placeholder, "Netto: tára %1 odečtena". I add it here next to the other reading texts rather than building the string inline, so translation keeps one home. I keep the unit out of the message, so the caller can leave it off when the record's unit is blank.

Elsewhere, a NET label by each value takes this note as its tooltip, and a popup lets the user clear the tare. A separate recording text covers a tare that changes mid-recording. Tests should pin the exact tooltip text, for example "Netto: tára 12.50 kg odečtena" with format "###0.00" and unit "kg". They should also check that clearing the tare leaves the note empty.